The two text viewer dialogs, the plain text viewer and the browser, each build their toolbar buttons and read-only text area by hand. The copies have already drifted: the browser's text font is not marked fixed-pitch, while the text viewer's is. Both should look and behave the same, and keep the same object names and tooltips.

Today TdgText keeps a private viewerFont helper (Courier New, TypeWriter hint, fixed pitch) and hand-writes its bSave and bPrint actions. TdgBrowser repeats the same steps for bExit, bSave and bPrint, but its font skips setFixedPitch. Both dialogs already share the save and print routines through the viewer helper header, so that file is where the memo setup and the toolbar action setup belong. One function will build the memo: read-only, fixed-pitch Courier, NoWrap, text set. Another will add a named toolbar action with a standard icon, a label and a tooltip. The browser then gets a fixed-pitch font too.

I pass the icon as an int and cast it to QStyle::StandardPixmap inside, so the header only needs forward declarations of QAction, QPlainTextEdit and QToolBar, not QStyle. The icon comes from the toolbar's style instead of the dialog's, which should normally be the same. TdgText still sets its navy stylesheet after the memo is built. A test should check that the object names (RzMemo1, Memo, bSave, bPrint, bExit) and tooltips stay the same, that the memo is read-only, non-wrapping and fixed-pitch in both dialogs, and that it holds the given text.